When the output named for a page is a symbolic link, the converter replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps the old page. Likewise, naming a pipe or device as the output replaces it with a regular file instead of writing into it. Pages should go where such paths lead: the link should stay and its target receive the new page, and a pipe should receive the page and remain a pipe. A mark given in Windows-1252 bytes should also be pinned to match Windows-1252 source text.

Today WritePage handles only two cases. The standard stream name kStandardStream goes to stdout, and any other path goes straight to WriteThroughTempFile. That function writes beside the target and then puts the result in the target's place. For an ordinary file this is what I want, because a reader never sees a half-written page and an input is never touched. For a symlink, though, the swap acts on the link entry, so the link becomes a plain file and the real page elsewhere is left stale. For a FIFO or a device, the swap removes the special node and leaves a regular file, which breaks whatever was using it.

I will therefore decide where and how to write before writing anything. First I resolve a link: when symlink_status says the path is a link, I take weakly_canonical of it, and on any error I fall back to the path as given. I prefer weakly_canonical to a single read_symlink. It follows chains of links and resolves relative targets like "site/a.htm" against the link's own directory. When the final target does not exist yet, it leaves the link unresolved and returns the link's own path. Next I check the status of the resolved target. A directory is refused. An existing entry that is not a regular file is opened with fopen in "wb" mode and written in place through WriteAll, and the fclose result counts toward success. Everything else, whether an existing regular file or nothing at all, still goes through the temp-file path.

I do not want to write every page in place. That would be simpler, but it would give up the guarantee of no partial pages for the common case. Writing in place is only correct where replacement is impossible or destructive.

For edge cases, a dangling link goes through the temp path under its own name, so the link is replaced by a regular file. A link to a directory should fail like a directory does. For a pipe, fopen for writing blocks until a reader exists, which matters for the test.

The tests need to pin all of this down. In LinkedPageReplacesTheLinkTarget, site/a.htm holds an old page and a.htm links to it. After the run, a.htm is still a symlink and site/a.htm holds the expected page. In PipeAsOutputIsWrittenNotReplaced, I make a FIFO with mkfifo and hold it open with O_RDWR | O_NONBLOCK, so the program's open does not wait and the small page fits in the pipe. I run with "-o pipe.htm", read up to 1 << 16 bytes, and expect exit 0, the node still a FIFO, and bytes equal to ExpectedPage with an empty name. These tests need fcntl.h and sys/stat.h. I also add a run case where "-m caf\xE9" against Windows-1252 text marks the UTF-8 "caf\xC3\xA9" in red, so that mark matching across encodings is pinned down.